The screen's width and height are taken from the root window's on-screen rectangle, a lookup meant for ordinary windows, and app-bar code fetches that rectangle only to pick out its size. Reading the size should come straight from the root window's own geometry, give width and height together, and stay fresh after mode changes.

Today `ScreenWidth` and `ScreenHeight` each call `ScreenRect(Root())` and keep only `Width()` or `Height()`. `X11AppBarShell::ReadScreen` does the same thing once and then splits the result. `ScreenRect` is a general window-rectangle query, so it probably does more work than the root window needs, such as placing a window within screen coordinates. The root's size is simply its geometry. The header comment says the size must be read from the server each time because modes change it, and I keep that.

I'll add one call that sends `xcb_get_geometry` on `Root()` and returns width and height together as a `PixelPoint`. `ScreenWidth` and `ScreenHeight` become thin wrappers around it, and `ReadScreen` switches to it so it gets both values from one reply. If the reply is null, the call returns a zeroed point. That is the edge case to pin down. Tests should also check that after a mode change the reported width and height match the new root geometry. Other callers of `ScreenRect(Root())` may remain and still need a look.